When two seats share one database, one user can open a planner activity and a second user can save changes to that same activity before the first one saves. Today the first user's save then silently wipes out the second user's edits, because the save deletes the activity's rows and writes new ones without looking. Saving an activity that someone else changed since it was opened should be refused with a clear message. The user then keeps their edits and can reload, instead of losing another person's work unnoticed.

Right now pSavePlannerActivity opens a transaction and, when input.masterId is set, deletes every tblPlanner row with that intActMasterID. It then writes the new rows. It never checks what is in the database against what the user saw when opening the dialog. The same lost-update problem is being handled in the company settings, customer and contract/warranty saves using a TRecordVersion snapshot and checkUnchanged inside the transaction. I want the planner to work the same way so all these saves behave alike.

So I add a local ActivityReads(masterId) that selects the displayed fields (start, end, activity, note, priority) plus year, day-of-year and intActID for the master id, ordered by intActID. Keeping intActID in the compare matters: another seat's save of this activity replaces the rows under a new id even if the text ends up the same, and that should count as a change. ReadActivityVersion exposes the snapshot to the dialog. ActivityVersionShows lets the caller confirm that the snapshot's first row matches the TActivityRow on screen, so it doesn't guard with a version that describes something else. pSavePlannerActivity gets an optional opened pointer. It runs the check, passing the extra true argument (probably so a deleted activity also counts as changed), before the DELETE and inside the same transaction. A null or empty version skips the check, and a new activity with no masterId is never checked.

The callers of pSavePlannerActivity, and the header, need updating. The planner dialog probably has to read the version when it opens an existing activity. Tests should cover these cases: a save with an unchanged version succeeds; a save after another connection rewrites the activity is refused and leaves that seat's rows untouched; a null or empty version behaves as before; ActivityVersionShows rejects an empty snapshot or one whose fields differ.